Today PluginHost::load takes only a plugin path. Callers have to set the serial device globally beforehand and then search every open port to find the one the service uses. Loading should take the device, and the host should expose the port that service opened. Guessing from global lists breaks once several ports or lines are open.

Right now load() only records the plugin's canonical path in ConfigManager and calls m_loader.instance(). Callers such as the soak test set the serial device on ConfigManager themselves before loading. Afterwards they pick the service's port out of SerialPort::openPorts(), and other code looks up a VirtualSerialLine by name with find(). Both lookups assume the service's port is the only one open, or the last one with that name. That is fragile. Since find() on VirtualSerialLine is going away, a port must come back by a more direct route.

I'll let load() take the device and set it on ConfigManager myself. Around the plugin instantiation I'll install a port watcher that records the SerialPort into m_port, and clear the watcher right after instance() returns. That way only the port opened while this service is being created is captured, and a later port elsewhere cannot overwrite it. m_port is reset to null first, so a reload that opens no port does not leave a stale pointer. A host.port() accessor is probably needed. The soak test should check that port() is non-null and carries the device name it was given.